Importing a large GEDCOM file into a new tree is slow. The import writes into a private file that nobody sees until it is finished. Even so, each write waits for the disk, and each child's parents are written as two separate field updates. The person rows built during import also rebuild their INSERT statement every time. The goal is a much faster import of big files. The finished file must still be fully on the disk before it appears under its visible name, and trees the user already has must keep their current crash protection.

Today OpenDB is the only way to open a tree. Every write through it waits for the disk, which is right for a file the user owns. The GEDCOM import writes into a part file that no one else uses, so if it crashes we only lose a throwaway file. I want a second way to open a store, OpenUnsyncedDB, which turns synchronous off. Both entry points share a private Open(s, synced). I also want a SyncDB that switches synchronous back to FULL and forces everything written so far onto the disk. Setting the pragma alone does not flush pages that were already written. A commit that writes does sync the whole file, so I read user_version and write the same value back. That is a cheap, harmless write transaction. The doc comments must warn that the unsynced mode is never for an existing user file.

AddPersonRow and AddCoupleRow currently build a TRowInsert with its column list on every call. I will cache the SQL and a per-field RowHas vector in TTableInfo, built on first use by a RowInsert helper and cleared in Reset. A binder can then walk the fields in order and skip the columns the table lacks. The import links a child to its parents with two SetPersonInteger calls. A SetPersonParents that sets both fields in one UPDATE halves that work, but the row it leaves must match the one the two calls give.

Tests should pin down two things. SetPersonParents must leave a raw row identical to the one the two setters leave. A file opened unsynced must hold all its batched rows and settings after SyncDB, and writes made after the sync must also persist. The import code needs checking to make sure it calls SyncDB before the rename. The copy path still needs a look too.